Tests need to see what the window shows at the moment each prompt opens, whichever scripted dialogs double they use. One double can already report each prompt to a callback, but the other has no such hook. Tests should register the same argument-free observer on either double.

This double already has set_on_prompt, which hands the Shown record to a callback when each prompt is shown and before it is answered. The other scripted dialogs double is gaining a set_prompt_observer that takes a plain std::function<void()>, and the turbo-loop Qt test uses it to capture the Nomedelfile field as each open dialog appears. For code written against either double, this one needs the same name and signature. Rather than keep a second stored callback and decide how the two would interact, I implement set_prompt_observer as a thin wrapper. It moves the observer into a lambda that ignores the Shown argument and passes that lambda to set_on_prompt.

The edge case is that both setters write the same slot, so the most recent call replaces whatever was set before. That is acceptable here, and I note the observer in the header comment. A test should check that the observer fires once per prompt, before that prompt is answered.